The Widgets pendant and the QML pendant each carry their own copy of the start-up step that chooses a controller: the one --host names, or a simulator started in-process when --host is absent. The same logic lives in two places, behind the same build switch, and the two copies can drift. I want that choice made once, in the shared launch header, so that both pendants behave the same.

Right now main keeps its own host and port. Under PENDANT_WITH_SIMULATOR, an empty host starts startSimulator(options.scenario) into a local unique_ptr and takes its host() and basePort(). Without the simulator it prints "quick-pendant: built without the simulator; give --host" and returns 1. The other pendant repeats this with only its name changed. I will move this into the shared header as a struct that owns the optional simulator along with host and port, plus a function that builds it from the options. Keeping the simulator inside the struct matters. It has to live as long as the engine, and declaring the controller before the QQmlApplicationEngine in the same try block gives that. That also lets the memory include go from this file.

A shared helper cannot return 1 for main, so the no-simulator case becomes a std::runtime_error thrown inside the existing try. I still need to check that this file's catch handles std::exception, prints with the program's prefix and exits with a failure code, so the message and exit status stay close to what they are now. A test should pin down three things: with --host, the host and port pass through unchanged; without it, the simulator's host and base port are used; and a build without the simulator fails cleanly.